The test helpers that damage a game data file in known ways are built around car files, but job files also need the same treatment. We want to check that an unreadable job file is named to the player once and holds the offers back, not just damaged `.car` files. The helpers should describe any data file, and the existing car tests should go on using them unchanged in behaviour.

Today the shared test header `damaged_car_files.h` offers `TCarFileUnderTest` and a table of ways to damage a file, `CarFileDamages`. The start-up tests in this file use them on `Data/Cars/mustang.car`. Each damage is applied in turn under `SCOPED_TRACE(damage.what)`, and the tests check that the file is named once and the game still starts. The same goes for the developer-car test, which tries model numbers 0 and 1. None of these helpers depend on the file being a car, though. They just spoil a path and later mend it. I want to point them at `Data/Jobs/tutorial.jpk` for a new job-engine test, and keeping the "car" name there would mislead readers.

So I'm renaming the header to `damaged_data_files.h` and the types to `TDataFileUnderTest`, `TDataFileDamage` and `DataFileDamages`. I'm not adding a separate job-file helper next to it, because that would duplicate the damage table. Every includer has to follow in the same step: the auction, car-model, job-engine and sign-in tests as well as this start-up file, or the build breaks. Here the change is purely mechanical. The loops, the traces and the paths stay the same, so these tests should pin down exactly what they did before. The real new coverage belongs in the job test, which should check that the job file is named once, no dialog appears, `autoJobRequest` is kept, and mending the file brings job 0 back.